The test that checks files served from https://app.localhost expects the response headers to be "name: value" lines separated by bare LF, each ending in a newline. WebView2's custom responses take headers as a string "delimited by CRLF (optional in last header)", so the test currently accepts the wrong format. The served headers should be CRLF-delimited with no delimiter after the last header, and the test should hold them to that format and report clearly what is wrong when they are not.

Right now checkServed issues a request, converts response->headers to UTF-8, and compares it to an exact string: "content-type: " plus the type, then "\naccess-control-allow-origin: https://app.localhost\n". That encodes LF separators and a trailing newline, which does not match Microsoft's stated format of CRLF-delimited headers, optional after the last. The expected string has to change to "\r\n" between the two headers and nothing after the last, and the code that builds the response headers probably needs the same fix elsewhere.

An exact string comparison only reports a mismatch, not why, so I want a separate check that names the format problem. I'll add a helper that applies the strictest reading: empty input is fine; a trailing "\r\n" fails; otherwise split on "\r\n" (using std::min with size() so the last segment runs to the end), reject any segment still holding a lone CR or LF, and reject a segment whose colon is missing or first. That needs <algorithm> for std::min. The helper returns a description, empty if the headers pass, and that text becomes the detail of a new check that runs before the exact comparison.

Edge cases: the loop condition start <= size() with start = end + 2 ends cleanly after the final segment, because the trailing-CRLF case is rejected before the loop and so never leaves an empty final segment. A bare LF inside a line is caught even when the old LF format is sent. The exact comparison still pins down header order and values.